The relay tests for the client link build a whole main window just to push bytes between the virtual port and a TCP peer on loopback. They reach through the form for the link, read counters off labels, and take the log from the window. This ties tests of the data path to the UI, so they break or slow down when the window changes, and the window hides what is really being tested. The relay cases should drive the data link directly, with no window. Only the cases that really need the window's controls or its ping worker should keep one.

Today ClientLink holds a Peer and a FormHarness built with QuickReconnect(). Its constructor aims the form at the peer's port and stops the form's timer with HoldTicks so the test drives the ticks. It then clicks CreateCOMBitBtnClick and opens the port. Every relay case then goes through c.w->Link for the link itself. It ticks with Ticks(c.w.form.get(), n) and reads what the user sees from LANTxLabel, SerialTxLabel, LANRxLabel and LANStatusClientLabel text. It reads the log through c.w.LogLines(). None of the data path needs a form. The form is only how the tests reach the link.

I want a small test harness that owns the link, the in-memory port, the option set and a tick driver, with no window. It should also record what the link reports. That means a struct of shown counters (LanTx, SerialTx, LanRx), a map of status labels keyed by TLinkLabel, and a string list for log lines. ClientLink then holds a LinkHarness built from QuickReconnect().Timings and calls OpenClient(peer.Port()). Only the timings are taken from the platform, so the rest of QuickReconnect's platform probably does not matter to a bare link; I should check that this holds.

I could instead keep FormHarness and add accessors that hide c.w->Link. That would still build the whole window and keep labels as the only view of the shown counters. Recording what the link pushes out is closer to what the link does and does not depend on how the form formats numbers. So moduleBytesReachTheOpenPortInBlocks compares shown.SerialTx to 0, then to 10000 after one tick, and shown.LanRx to 10000, all as integers rather than strings. The cases that need the window's controls or ping worker, such as moduleBytesDroppedWhilePortClosed, keep FormHarness. So both includes and both using-declarations stay, and the header comment has to say which cases use which.

The harness has to supply what the form used to supply. flushRunsOnEverySecondTick called c.w->FlushPending(), and the form's version took its options from the window. On the bare link I call FlushPending(c.l.options) myself, so the harness must expose the options it gives the link. The port moves from a pointer in the form to a member of the harness, so port->X becomes port.X. The log must take every line the link emits, including "TCP error 10054", "TCP disconneted module 127.0.0.1" and "TCP not connected, data stored in buffer", with their spelling unchanged. The labels map must hold the client status text, "Closed" and "Connected", as the link sets it.

Tick order matters. In bigWriteIsReadInPiecesAndArrivesInOrder, PendingCount must read 16384 with serial input held and 20000 − 16384 bytes left in the port. Two ticks flush and re-poll to 3616 with the hold released, and two more bring it to 0. So c.l.Ticks must run the same per-tick work the form's timer ran, including the every-second-tick flush and the per-tick update of shown counters. Otherwise these counts shift.

The tests should pin the same behaviour as before, only seen through the link. That covers the byte counts and their order, blocks held by a full port, bytes dropped uncounted when the port refuses them, and stored bytes sent before newer ones after a reconnect. It also covers a cut message's rest staying with its connection, and counters counted per block but shown per tick. If any of these shift after the move, the harness is driving the link differently from the form, and I need to find that rather than adjust the expected numbers.